Today an export always takes the whole skeleton that the layout builder finds. A user often wants only part of it: a subtree rooted at some bone, or everything minus branches such as fingers or props. Exports should accept a root bone name and exclude patterns. Mistakes should fail clearly: the root is missing or its name is ambiguous, or a pattern would remove the root. A pattern that matches nothing should produce a warning.

Right now `BuildSkeletonLayout` gives one layout for the whole scene. Export uses it directly, and the only bone count comes from that full layout. I want a second step that works on a layout that is already built: it picks one bone as the new root, keeps its subtree, and drops every bone that matches a shell glob (`*`, `?`, `[...]`) together with its subtree. Doing this after the build keeps the existing rules in one place: the added "root", helper folding, and pre-order. The step only takes them apart. It still needs the scene. When a bone becomes the root, its record must be in model space, with the nodes above it composed into it. The test expects A's position to be 10, which is the Armature's 5 plus A's own key, and `above` then runs up to Root.

Edge cases I need to handle. No bone has the root name, or two bones share it ("2 bones"); both are usage errors. An exclude pattern that matches the root, whether the layout's own root or the chosen one, is also a usage error. A pattern that matches nothing gives a warning rather than an error. Export only calls this step when a root or an exclude is given, so `options` needs those fields. I'm also updating the header comment to say that a channel on a helper drives the bone it folds into.